The definition files page fails to compile on some compilers. The loop that wires each secondary and related file combo box to its key-field combo box needs to build everywhere the project supports, with unchanged behaviour: key fields refresh on drop-down and whenever the file changes.

The loop unpacks each pair of combo boxes with a structured binding, `auto [file, key]`. It then builds two identical lambdas that capture `file` and `key` directly: one for `key->BeforeDropDown` and one for the `currentTextChanged` connection. Capturing structured bindings in a lambda is ill-formed in C++17. Some compilers, probably older Clang, still reject it in C++20 mode, so the build breaks.

I could drop the structured binding and use `.first` and `.second`. Instead I keep the readable names and switch to init-captures (`file = file, key = key`), which copy the pointers into ordinary lambda members and are accepted everywhere. Since both lambdas were the same, I build one named lambda and pass it to both, assigning a copy to `BeforeDropDown` and connecting the signal to it. Behaviour stays the same because only raw pointers are copied. The test is mainly a clean build on the stricter compilers. After that, a check that changing the file selection, or opening the key drop-down, still fills the key list for the right file.